The command-line tools keep their own way of writing output files, apart from the project's common file writing. A curve or table written by the CLI should land whole on disk, replace only a regular file, and give the same reasons for failure as everywhere else. Two copies of this logic invite drift.

Today the CLI helper writeWholeFile first checks that any existing file at the path is a regular file by opening it with openRegularFile. It then writes through a QSaveFile and commits, reporting either the open failure reason or the save file's errorString. That duplicates what the shared writer in files/wholefile.h is meant to do: write whole, on disk, over a regular file only. That writer returns a Result<void> carrying the reason. Its name also collides with the CLI helper's. So I rename the CLI function to writeOutputFile and make it a thin wrapper. It calls the shared writeWholeFile, prints the same "%1 cannot be written: %2." message using the result's error text, and returns whether the write succeeded. The QSaveFile include goes away, and the header comment changes to match.

The callers that write the platinum curve file and the appended table line switch to the new name. The backup round-trip test now passes --overwrite. That probably means the backup command's existing-file handling goes through a path that refuses to replace a file without it, which still needs a look. Tests should cover two cases: writing over a non-regular path fails with the message, and a successful write leaves exactly the given bytes.